Our icons look poor at favicon and toolbar sizes (16 to 32 pixels). A line-drawn glyph drawn with 2 of its 24 units comes out about a pixel wide or less, so it fades into the tile. Glyph edges on odd grid units land on half pixels and blur. An emoji at 16 to 24 pixels is too small to read and can merge into the tile. I want small pictures to keep glyph lines roughly one and a half to two pixels wide, with crisp edges, and emoji that fill most of the picture. The SVG export must still match the raster picture at these sizes.

Today the composer draws the main symbol at small sides the same way it does at 256: it passes `layout.main` and `layout.mainOnGrid` to `symbolElement` at the glyph's own stroke widths. A 24-unit grid glyph with 2-unit strokes, scaled into a 16-pixel tile, ends up with lines thinner than a pixel. Any edge on an odd grid unit falls between pixels and comes out half-grey. Our existing small-side test only checks that the badge and shadow drop out and that grid edges land on whole pixels. Nothing checks how heavy the lines are or how much of the picture an emoji covers. The SVG parity test in this file only runs at side 256, so nothing at small sides is compared against librsvg or QtSvg.

I am changing drawing code in three places: the layout gets a tiny-size box, a small-glyph step picks a shifted box and a raised line weight, and an optional outline goes around the symbol. The composer and `compositionSvg` both call these same helpers, so the raster and the SVG stay aligned. That is why I want the SVG parity test at side 16 as well. The test case becomes a struct holding both the composition and the side, and I add an outlined square and a disc at 16, each on a flat dark rounded-square tile in `kBlue`.

To test line weight, I count pixels rather than guess at exact values. `inkAcross` projects each pixel onto the line from the tile colour to the glyph colour, clamps the result to [0, 1], and sums along a row. For `kOutlineSquare` at sides 16, 20, 24 and 32, I measure the left line in the middle row between side/8 and side/2 and expect 1.45 to 2.05 pixels. The lower bound pins "at least one and a half pixels", and the upper bound catches a weight so heavy it turns into a smear. For emoji at 16, 20 and 24, the red disc on a light tile should cover at least three quarters of the middle row.

Raising line weight is not always right. When the strokes sit close together, thicker lines fill the gaps and the glyph becomes a blob. So `mainLineWeight` has to say no in that case, and I pin it down with parameterised cases. A stroked square and an even-odd square made of filled lines should both be raised, and their drawn alpha should exceed 1.3 times the alpha at weight 0. A keyboard, with its dots a few units apart, should stay at weight 0. The case name is built from the description with spaces replaced by underscores, so gtest accepts it as a test name.

For the shift, a filled rectangle with edges on odd units, drawn at 16 through `smallGlyph`'s box, should come out with every pixel either nearly empty or nearly full. The risk with shifting is the opposite case. Take a box on even units with a thin slot on odd units: a shift that snaps the outer edges can smear the slot shut. I check that row 8, columns 4 to 11, still has a pixel under 0.1 alpha, so the opening must stay clear even if the outer edges end up less sharp.

These tests need `SmallGlyph.h`, `SvgDrawing.h` and `Layers.h` for `smallGlyph`, `symbolElement` and `drawAlpha`, plus `<algorithm>`, `<numeric>` and `<string>` for clamp, accumulate and the case names. The layout-side checks for tiny grid boxes and the ring inset belong in the design-rules tests, not here.